The X helper's `xwin managed` command maps a probe window and waits until a window manager frames it. If the window manager crashes or exits before it frames the probe, the command keeps polling until the caller's time limit kills it. A dead window manager then looks the same as a slow one. The test waits out the whole limit and gets no clear failure. Instead, `xwin managed` should wait for a window manager to be present, and exit with a non-zero status as soon as that window manager goes away without having framed the probe.

Right now `s_managed` creates a probe window named "probe" and loops. In each pass it checks `s_framedAndViewable`, which asks whether the window's parent is no longer the root, whether it is viewable, and whether WM_STATE is set. When all three hold it destroys the probe and returns; otherwise it sleeps 50ms and tries again. The function returns void and has no way out except success. The comment says the caller's time limit ends it otherwise. So a window manager that dies while starting up, or after mapping but before framing, leaves the command spinning. The caller can't tell that apart from a window manager that is simply slow.

I need a signal that a window manager is alive and still there. EWMH window managers set `_NET_SUPPORTING_WM_CHECK` on the root to a child window they own, and that window goes away with them. I'll write `s_checkWindow`. It reads that property as a single 32-bit XA_WINDOW, checks type, format and count, and then confirms the named window still exists with `XGetWindowAttributes`. I could watch the window manager's process instead, but this tool only sees the display and not the process. Watching SubstructureRedirect ownership would mean selecting for events on the root, which is messier. The check-window property is the least intrusive test. It also covers a stale property left behind by a dead window manager, because then the window lookup fails.

The order matters. Before creating the probe I'll block until `s_checkWindow` succeeds. That way a window manager that hasn't come up yet doesn't count as one that has gone away. Then, inside the polling loop, after a failed framing check, I return false if the check window has vanished. The framing check still runs first, so a window manager that frames the probe and then exits still counts as success. The comment in `s_framedAndViewable` about Window Maker crashing on a window destroyed before WM_STATE is set should now just say what WM_STATE means. In the related test that same window manager now runs with `--for-real`, with no parent watching it, and the test asserts it keeps running. I'll also pull the XQueryTree parent lookup out into `s_parent`, which returns None on failure, so the framing check reads more simply.

One edge case is a window manager that never sets `_NET_SUPPORTING_WM_CHECK`. With this change `xwin managed` waits for it indefinitely, and the caller's time limit still ends the run. That is the same fallback as before, not a new hang, but I should probably check which window managers the tests use and make sure they all set the property. Another is a `XGetWindowAttributes` call on a destroyed window, which raises a BadWindow error. I should look at whether the tool installs an error handler that doesn't exit, since the liveness check depends on surviving that error.

`s_managed` now returns bool, and in `main` the "managed" branch sets `rc = 1` on false, so the shell caller sees a failing exit status. I'll update the header comment to say the command fails if the window manager goes away first. Any scripts that call `xwin managed` probably need to check its status rather than only its duration.

For testing, a run against a window manager that starts, sets its check window and is then killed before framing should make `xwin managed` exit non-zero well within the time limit. A normal start should still exit zero. The Window Maker test now checks `wm->Running()` after the relaunches, which pins down the other side: the window manager really did survive.